Number boxes reject digits that the keyboard writes in another script, such as Arabic-Indic, Devanagari or full-width digits. This covers plain digit fields, hex, DTMF, tone and locale number boxes. A user with such a keyboard or input method cannot type a frequency or code at all. A pasted number written in those digits also leaves only its decimal mark in the box, which is meaningless. These characters should go in as plain 0-9 and as the plain point or comma. A paste that would leave nothing but a decimal mark should be refused entirely.

Today Admit takes the key as it comes, or as its capital when the rule has raiseLower set. It then checks the result against rule.admits and the rule's also character. A digit from another script fails IsDecimalDigit and the other admits functions, so it is dropped, whether it is typed or pasted. FilterPaste filters a pasted string character by character. If a number was pasted in, say, Arabic-Indic digits, the only character that survives is the "." or ",". The user then finds a stray mark in the box.

I want CharRule to carry a number flag and set it on the digit, hex, DTMF, digits-or-A, digits-and-capitals and NumberRule rules. For those rules Admit first maps the character through PlainNumberChar and only then raises it to a capital, so a full-width hex letter or digit behaves like its ASCII form. Text boxes keep their rules unchanged. I split the paste path in two. FilterTyped keeps the present per-character filtering and serves input-method commits, where a typed lone point is legitimate. FilterPaste calls FilterTyped and then, for number rules, clears the result if every character left is a decimal mark. A decimal mark here means ".", "," or the rule's also character. An empty result also passes the all_of check, but it stays empty either way. ToneBoxKey and ToneBoxPaste need the same treatment. A converted digit or point is returned in insert so the box writes the plain character.

Tests should cover these cases. A foreign digit is admitted as its ASCII value. A full-width lowercase hex letter becomes its capital. A paste of foreign digits with an ASCII point, or with the locale mark, yields the number in plain digits with that mark. A normal "12.5" paste and a typed lone point through FilterTyped are still taken.